The test sources don't follow one layout. Some lines run far past the width the rest of the project keeps. Namespace and class braces sit on the same line, unlike function bodies, which open on their own line. Access specifiers like private Q_SLOTS are flush left. Include order is inconsistent. This makes review noisy, because every edit near these spots drags in unrelated whitespace churn. I want the course menu logic tests, and their sibling test files, brought into one consistent format, with no change to what any test checks.

The course menu logic test file's layout is inconsistent. The anonymous namespace and the TestCourseMenuLogic class open their braces on the same line. Function bodies open theirs on the next line. The private Q_SLOTS label sits in column zero. Several statements run well past the width used elsewhere. Examples are the header() helper's return expression, the QCOMPARE on the sorted question file names, the history and adaptive file comparisons, and the listVendorTests calls that build a VendorListing. noVendorMeansNoTab spreads a single QCOMPARE across four lines, while longer bodies elsewhere stay multi-line. Nothing about the behaviour is wrong. The problem is purely how the source reads and diffs.

The cause is that these files don't share a formatter style, so each file's habits differ. Fixing them by hand would drift again. So I'm running the project's formatter with one consistent style over the test sources. The rules I want are:
- braces on their own line for namespaces and classes as well as functions;
- access specifiers indented half a level inside the class;
- a fixed column limit, with long calls wrapped after an argument or after the assignment operator;
- short one-statement member functions collapsed onto a single line;
- includes sorted, which in the sibling course menu test puts QScrollArea before QScrollBar.
The formatter owns all of this now, rather than reviewers.

I considered only wrapping the worst offenders and leaving braces alone. Half a style is exactly what creates churn later, because the next automatic run would touch everything again. It's better to take the whole hit in one pass across this file and the related tests: TestCourseMenu, TestInstallLayout and TestOnlineProxy. Those files get the same brace, specifier, wrapping and include treatment. Whatever configuration drives the formatter probably also needs to be checked in or confirmed so the result is reproducible. That still needs a look.

A few spots deserve a careful eye, because wrapping can change meaning if done sloppily. The header() concatenation breaks after a + and continues with the "\r\n*CE\r\n" literal. That is the same string, since there's no adjacent-literal merging involved. The QStringList inside QCOMPARE keeps its extra parentheses, which protect the braced list from the macro's comma splitting, and only wraps inside the braces. The for loops without braces in the listing tests keep their single statement as the body, even though the call is split across lines. In the layout test's data table, the QTest::newRow streaming chain is rewrapped, but every << operand stays in order.

Beyond these files, I shouldn't hand-edit production sources in this pass unless the same formatter run covers them. Mixing style with logic would defeat the purpose. No identifiers, strings, numbers or test data change. Values like kMaxListedTests, the "T30" expectation, the two surplus files and kHistorySize are untouched.

For verification, the existing suites are the test. Every slot in TestCourseMenuLogic, from tabHitRule through the listing and history-creation cases, should build and pass exactly as before, since only whitespace and line breaks move. I also want a check that running the formatter again over these files produces no further changes. That is what pins the layout down and keeps future diffs limited to real edits.